Architecture files, nodeset files and option-file nesting are all tracked through process-wide static state. The YAML documents go through a static DocumentCache, and the stack of option files being read is a global vector. That state outlives any one run and is shared across runs. Parsed documents and the stack of open option files should instead belong to a single run, so that separate runs or tests stay independent.

Right now readArchitecture goes through readYAMLArchitecture and loadArchitecture, which calls the static DocumentCache::view(path). The nodeset readers do the same: readNodesetHeader calls view, and readOnce calls DocumentCache::derived. Option-file recursion is caught with a file-scope vector, optionFilesBeingRead. All of this is global, so a second run in the same process, such as a test, sees the first run's parsed documents and leftover state. I want a DocumentCache instance passed by reference down from Config::initProc and readProc. In this header, readArchitecture gains a DocumentCache& parameter, and I forward-declare the class so callers don't need to include it. I prefer threading the reference through to adding a reset function on the static cache, because the dependency stays visible at each call site.

The option-file stack moves into Config, and the FileId struct with it. OptionFileGuard then takes that stack by reference. Every caller of initProc, readProc and the layout readers has to be updated, and those callers probably still need a look. A test should build two separate caches and check that the period search still reuses one parsed file within a run. It should also check that self-inclusion is still reported.